The private-directory opener in the os layer reports each kind of unsafe directory (a symbolic link, something that is not a directory, another owner, group or other permission bits) only as an English message in a plain exception. Callers that speak to users in their own language cannot tell which fault occurred, or see the owner and mode that were found. So the agent's spool directory repeats the whole check itself. The opener should report the fault, the owner and the mode in a form callers can inspect, with the English message unchanged. The spool directory should then use the shared check.

Today openPrivateDir opens the path, fstats the descriptor and throws plat::ExceptionFmt with text such as "is a symbolic link" or "mode %04o lets group or others in". Once that text is built, the fault kind, st_uid and st_mode are gone. SpoolDir's constructor needs those to pick a localized reason (agent_dir_is_link, agent_dir_not_dir, agent_dir_foreign, agent_dir_open) and to show the owner. So it has its own version of the check. It opens with O_RDONLY|O_DIRECTORY|O_NOFOLLOW, falls back to lstat on ELOOP or ENOTDIR, then fstats and compares uid and mode. That is a second copy of the same rule, and the two copies can drift apart.

Parsing the English message would be fragile. A separate query function would need a second stat and could race the open. I'll add a subclass of plat::Exception instead. It carries an enum Fault (SymbolicLink, NotDirectory, ForeignOwner, OpenMode) plus the owner and the full mode, and its constructor builds the same English text as before through a small helper. Existing catchers of plat::Exception still work. openPrivateDir keeps its order of checks: not a directory (split on S_ISLNK), then a foreign uid, then any bit in 077. After that it closes the fd and throws the new type with st.st_uid and st.st_mode. The helper's switch breaks out for OpenMode and falls to the mode message after it. Open and fstat failures stay SystemExceptionFmt.

SpoolDir then calls openPrivateDir, catches the new exception, and maps e.fault through a table of reason keys. That table is indexed by the enum, so its order must match the enum's exactly. The header comment also needs the new type. The descriptor now comes from an O_PATH open, which per the header suits the *at calls and fstat but not reading. So I still need to check whether SpoolDir, which includes dirent.h, reads through fd_ anywhere. If it does, that use has to change. SpoolDir's own open errors also change format from "open(%s)" to the opener's quoted form.

A test should build, in a temporary directory, a symlink, a regular file, a directory checked against getuid()+1, and a 0755 directory. Each must be refused by SpoolDir with its own localized reason, including "mode 0755", and the message must carry "owner: uid" with the real uid. A missing path must be created and accepted with mode 0700.